Keyboard shortcuts on the main window fire while someone is typing. Only plain line edits are left alone today. Typing into a spin box, a table cell's editor, a text edit or an editable combo box can still pause a deck or trigger another action, and the typed text is lost. Keys should count as text whenever a text-taking widget has focus.

Separately, the shipped generic controller layout should name every control correctly, with no MIDI message bound twice. That way users get a clean mapping without warnings.

Right now `Controllers::eventFilter` lets a key through to the mapped controls unless the watched widget is outside the main window or the focus widget is a `QLineEdit`. That last check is too narrow. A `QAbstractSpinBox`, a `QTextEdit` or `QPlainTextEdit` (the kind a table cell or notes field might use), and an editable `QComboBox` all take typed characters, but the filter treats them as idle widgets and hands the key to the bindings. I'll pull the decision into a small helper in the anonymous namespace. It should return false for a null focus widget, true for those editing classes, and true for a combo box only when `isEditable()`. A non-editable combo keeps the shortcuts, because arrow-style navigation there is not text entry. Casting with `qobject_cast` on the base classes covers subclasses such as `QDoubleSpinBox` without listing each one.

The existing key test already shows that plain A pauses and Shift+A loads. I'll extend it so a search field in the window takes a typed A. For that, the window has to be shown and made active, and the field focused. Otherwise `QApplication::focusWidget()` stays null and the check proves nothing, so I assert focus before clicking. After the click the deck must still be `kPlaying` and the field must read "a". This only exercises the line-edit path. The other widget kinds rely on the same helper.

For the generic layout, I'll parse `Generic.json` against the real control set and expect no problems. I'll also collect each binding's (midi type, channel, number, shift) in a set and fail on any repeat, naming the offending control. The mapping file itself probably needs a look to fix whatever names or duplicates this uncovers.